Exports do not show what the studio canvas shows. A headless export treats each output pixel as a canvas pixel. A 1600×1000 PNG, SVG or CSV of a 2D plot therefore shows far more of the plane than the screen does, and a larger export shows a wider area instead of a sharper one. The export should frame the same view as the canvas: the whole reference canvas fits into the picture, and only the longer side shows a little extra. Callers of the export also need room to get more back than a single error message.

Today `run_export` returns only an optional error string, and the tests compare the whole result against `std::nullopt`. The canvas options take `r.width` and `r.height` directly as the canvas size, with no pixel ratio. The painter gets only a transparency flag. So a 1600 px wide export at 72 px per unit spans about x from -11.1 to 11.1. The CSV test relies on that when it expects at least eight tan pieces.

The cause is that pixels and canvas units are treated as the same thing. I want a framing step that fits the canvas into the output. It uses the request's canvas size when one is given, and otherwise the reference canvas of 1060 × 790. The ratio is the smaller of width over canvas width and height over canvas height, unless the caller asks for an explicit scale. The canvas the plot sees is then the output size divided by that ratio. The same ratio goes to the canvas options as the pixel ratio and to the painter as a density, so line widths and text scale along with the picture. This way a bigger export gets sharper, not wider. If the ratio comes out non-positive or non-finite, I fall back to 1 so a bad request cannot produce a zero or infinite canvas.

I could just scale the view's units-per-pixel instead. But the studio already sizes everything in canvas units, and keeping the plot code on that footing means the export and the screen share one code path. Only the painter's density and the output resolution differ.

At the same time `run_export` gets a richer result with an `error` member. The new "rows left out" handling probably wants to report what it skipped without calling that a failure. An optional string cannot carry that, so every call site in these tests moves to `.error`. That covers the sphere, Clifford torus and parametric torus meshes, the CSV run, the frame-folder and mp4 animations, the failure table, the missing-ffmpeg case and the cancelled export. Their meaning stays the same: no error on success, a message starting with the expected text on failure, and a message after cancellation with nothing left behind.

The CSV expectation has to be worked out again. At 1600 × 1000 the ratio is min(1600/1060, 1000/790). Height is the tighter side, about 1.266, so the canvas becomes about 1264 × 790 units. At 72 units per 1 that is x from about -8.8 to 8.8. Poles of tan lie at ±π/2, ±3π/2 and ±5π/2, about 7.85, and 7π/2 is out of range. That is six poles and seven pieces. I make the test check for exactly seven rather than "at least" eight. An equality check pins the framing itself, so a regression to pixel-as-unit framing, or a wrong choice of the fitting side, fails loudly instead of passing by slack.

Elsewhere, the CLI has to pass the scale, caption and 3D-as-image choices through and accept a single `--t` value. Its tests and help text change along with it. The mesh tests should keep passing unchanged, because mesh output does not depend on framing. The parabola row count only needs to stay above 400, and the narrower window should still give that.